When two searches run at the same time, the second one fails at once because the search port is still bound by the first. Callers should be able to have a search wait a bounded time for the port to free up, with a message shown while it waits, instead of failing immediately.

Right now `UdpSearchTransport::Open` sets the stage to `OpenStage::Bind`, calls `::bind` once, and on any failure records `MakeError(errno)`, closes the socket and returns. An EADDRINUSE from a concurrent run counts as a hard failure, even though that run will probably release the port shortly. I am adding a retry loop only for EADDRINUSE. It re-binds every 100 ms until `bindWaitMs_` is used up, and the existing error path stays as it is for whatever the final result is. The wait stays opt-in: the header gets a `SetBindWait(ms, onWait)` setter, and `bindWaitMs_` defaults to 0, so current callers behave as before. I am not adding SO_REUSEADDR, because two searches sharing the port would each receive the other's replies.

The callback runs once, on the first failed attempt. It names the port and the wait in whole seconds, so the user knows why the search is paused. `errno` must be read right after each `bind`, before any other call can change it. The `usleep` needs <unistd.h>, which is probably already included but still needs a look. Tests should cover four things: with no wait configured it fails at once; a port freed partway through the wait binds successfully; other bind errors are not retried; and the callback fires exactly once.